The business charts page is hard to read. The daily takings chart draws one column per day whatever the period, so a year, or 所有 (all time), becomes a row of unreadable marks. With 所有 selected, the greyed date fields don't say which days are covered. In the payment-method pie, the legend sits beside the chart and cuts off labels like "支付宝 10151.…", and the slice colours are too alike to tell apart. Empty charts still draw axes from 0 to 1. Nothing shows an exact figure on hover. Long periods should read by month, and every chart should be legible.

Today redraw hands takingsPerDay straight to place as columns under the title 每日实际收入（不含储蓄卡）, whatever the length of the period. place then builds the chart. A pie gets its legend on the right and whatever default slice colours Qt picks, with labels built from moneyText. Bars and columns get a bar set, category and value axes, and value labels only while few enough bars fit. Nothing checks for empty data beyond the title suffix, so an empty period still gets axes running from 0.0 to 1.0 over nothing, and an empty pie still shows its legend.

For long periods I'll fold days into months once there are more than 62 of them. That is roughly two months, and past it a column a day stops being readable. Exactly 62 days stays daily. I'll put the folding in a static perMonthBeyondTwoMonths, declared in the header, so a test can feed it a Series without a database. It takes the first seven characters of each yyyy-MM-dd key as the month and adds a day into the previous entry when the month matches. That relies on takingsPerDay returning days in ascending order, which probably holds, but I should confirm it. After summing I round each month to cents so float noise doesn't show up in labels or tooltips. redraw picks the title 每月实际收入（不含储蓄卡） when the series shrank. Because m_shown stores the title with the data, tests and the eye both see what was drawn. Folding the query itself by month would be the other route, but then the daily query would need a second form, and the threshold logic would sit in SQL.

When from is empty (所有), I'll set the two date edits to the first and last day returned, so the greyed fields tell the covered span. I'll wrap that in QSignalBlocker on both edits, since their change signals probably trigger redraw again. I still need to check that period keeps returning an empty from while 所有 is chosen, even though the dates now hold real values.

In place, an empty series gets only the titled chart, with no series and no axes. The legend shows only for a pie with data, and it moves to the bottom, where it gets the chart's full width and long labels stop being cut. Slices take colours from a fixed palette of eight hues far apart on the wheel, cycling for any extras. Labels switch to moneyShown so money shows its cents, as the totals line already does. Each slice gets a hover tooltip with name, amount and share of the total to one decimal. The share is skipped when the total isn't positive, to avoid dividing by zero.

Bar and column sets get a hover tooltip of name and amount, without the share, using the ordered data, with the index bounds-checked. One chart isn't money: the columns chart at index 5 counts, probably new members per week, so its tooltip prints the plain number. The tooltip and the connections are parented to the chart view held in a local view, so a chart swapped out by the next redraw takes its slices and sets with it, and the old chart is deleted as before.

A test should pin down the folding: 62 days pass through unchanged, 63 spanning two or three months sum per month with two-decimal rounding, and keys come out as yyyy-MM. It should also check that after redraw over a long period m_shown carries the monthly title. If it's practical, it should confirm that 所有 fills the date edits with the first and last data days.